MeterSession currently shows its own message boxes and opens the readings database by itself, so core session logic is tied to the GUI. Users should see the same messages as before. The session should only report problems, and the caller should own the readings store and its opening.

Today the test Rig builds MeterSession from Deps holding a message box, the settings, the port links and a database path. The session then creates its store and tells the user about problems through that message box. The session is being changed to take an already-built ReadingsStore and to emit a `problem` signal carrying a SessionProblem, and the message text moves to the GUI layer. So this rig has to own a ReadingsStore built on home.path() + "/Readings.db" and pass it into Deps. The store must be declared before the session, since members are initialised in declaration order. The order after the change is messages, settings, store, session.

The panel tests still check what RecordingMessageBox records, so I connect `problem` to messages.tell(SessionMessages::text(p, session)). That gives the same wording the app shows. I don't build a full SessionMessages here, because that also needs a ReadingsOpener, and this rig never opens the readings. The connection must be made before connectMeter runs, or the messages from that first connect would be lost. A test should pin down that a port or connection problem still reaches the recorded box with the right wording.